When a Neo4j export directory or an APOC export file fails to import, the error message gives no indication of where the problem is. It does not name the file or the line, and a bad CSV field does not show its column. Someone with a large nodes or relationships file has to search for the faulty record by hand. Every import error should point to the file the user knows and the record's line. For a CSV field, it should also give the column. Files in a directory should be named by file name alone, and an APOC file by the path the user gave.

Today the import entry points open the nodes and relationships files with open_first (or a single APOC file) and pass only the stream and the ImportContext to the readers: read_csv_nodes, read_jsonl_relationships, read_apoc_json and the rest. The readers throw on the first invalid record, but the message only describes the fault in the format's own terms. A reader holding a bare istream has no file name to report, and this file counts lines only to reserve room for nodes and relationships. So the missing position is a plumbing problem: the name has to travel with the stream.

Each reader will take the file's name alongside the stream. For the directory import, I am adding a `name` field to InputFile that open_first fills with the candidate name that actually opened. The path it already stores is joined onto the user's directory, which would make every message long and hide the part that differs. The user already knows the directory, so "nodes.csv line 17" is enough. For the APOC import, the user named the file directly, so I pass the `file` string as given. I am documenting this choice at the top of the file so nobody later "fixes" it by passing `path`.

The readers themselves change in other files. They rethrow failures through a shared position helper, count lines including blank ones, and for CSV attach the column of a field that fails typing. Deferred APOC relationships need care: they are added after the last line, so each one has to keep its own line, and add_deferred_relationships now takes the file name. Tests should check that a bad record in a directory import produces a message starting with the bare file name and the right line number. They should also cover a CSV typing failure reporting its column, a forward-referencing APOC relationship blamed on its own line, a missing CSV header reported as a whole-file error, and std::bad_alloc passing through unchanged.